The Linux backend keeps its state in separate file-static globals spread across its sources. Window.cpp holds the window, GL context, video-started flag, adoption flag and fullscreen mode. Xlib.cpp holds the host display, host window, X error count and last-look time. Nothing outside each file can see or reset this state. Tests and tooling cannot inspect it in one place, and there is no single picture of what the backend owns. I want all of the backend's state gathered into one record that the whole backend shares, with each field noting which file writes it. Behaviour must not change.

Right now Window.cpp keeps five file-statics: gWindow, gContext, gVideoStarted, gAdopted and gFullMode. Xlib.cpp keeps four of its own: gHostDisplay, gHost, gXErrors and gLastLook. Each one is reachable only through the functions of its own file. The monitor covers' display and windows probably live as statics somewhere too, and so does the signal flag. The Win32 side is being moved to a single Win32Backend gWin32 at the same time. So the aim is one shape for both backends: one record per backend, declared in the backend's header.

I'll declare a LinuxBackend struct in LinuxBackend.h and define the single instance, gLinux, in Window.cpp. Its fields are window, context, videoStarted, adopted, fullMode, hostDisplay, host, xErrors, lastLook, coverDisplay, covers and signalled. Each field carries a comment naming the file that writes it. Xlib's Display only needs a forward declaration of _XDisplay in the header, so the header doesn't pull in Xlib.h. Pulling it in would drag macros like None and Status into every file that includes the header. The pads are a different matter. Pads.cpp and PadStorm.cpp build as a library of their own that the tests and null-backend programs link. They therefore get their own LinuxPads record. If they touched gLinux, that library would drag in Window.cpp.

I could have added accessor functions instead of exposing a global record. The point, though, is one readable map of the backend's state that tests can inspect directly. The Win32 side exposes gWin32 the same way, so matching it keeps the two backends parallel.

In Window.cpp every use becomes a field access, with identical logic. FailCreation still reports kHostGone only when the window is adopted and HasHostWindowGone says so. PrepareRenderWindow still returns early once video has started. DestroyRenderWindow still computes lost from UnmapAdoptedWindow and skips the context, window and subsystem teardown when the window is lost. It still clears context, window and adopted, and drops videoStarted, exactly as before. PresentFrame still swaps whatever window is stored.

The edge case to watch is zero-initialisation. The old statics started as null, false and zero. gLinux is a namespace-scope aggregate with no initialisers, so it is zero-initialised the same way, including fullMode and lastLook. The IsHostWindowGone throttle, which compares now minus lastLook with 200, behaves as before. The covers vector is the one field with a constructor. A global with a dynamic constructor raises an initialisation-order question if anything touches gLinux during static initialisation. Probably nothing does, but it still needs a look. The signalled field keeps volatile sig_atomic_t, so writing it from a signal handler stays well defined.

Xlib.cpp, the covers code and Signals.cpp all have to switch to gLinux and drop their statics. Otherwise the same name would be defined twice, or two copies of state would silently diverge. The Pads files move to gLinuxPads. A test should check that everything in gLinux starts zeroed, and that DestroyRenderWindow leaves window and context null and adopted and videoStarted false. It should also check that a failed adopted creation with the host still present reports the original failure, not kHostGone.